The tool adopts the user's whole locale at start-up, although it only relies on character classes, the decimal point in "show" output and the language of system error messages. Loading every category adds start-up time for no visible benefit. Start-up should load only what affects behaviour.

Right now main calls std::setlocale(LC_ALL, "") before anything else, so every locale category is loaded from the environment. The tool's behaviour depends on only three of them. LC_CTYPE governs character classification, LC_NUMERIC supplies the decimal point that "show" prints, and LC_MESSAGES sets the language of system error strings. Collation, monetary and time data are probably never consulted, so loading them is pure start-up cost. I'll call setlocale separately for each of the three categories instead. LC_MESSAGES is POSIX, not standard C, and may be missing on some platforms such as Windows, so that call sits behind #ifdef LC_MESSAGES.

The risk is that some code somewhere uses strftime, strcoll or similar and silently depended on LC_ALL. That needs a grep to confirm. A test should check that "show" still prints a locale-specific decimal point under a matching LC_NUMERIC, and that error messages follow LC_MESSAGES where it exists.